Parsing many small XML inputs in a row is slow: a reader that parses the rich title of every topic pays for heap work that is far out of proportion to inputs of a few hundred bytes. Short inputs should parse more cheaply. Whatever the speed-up, each parse on a thread must give exactly the result its own bytes call for: the same document, or the same error message, whether it comes after short or long inputs, well-formed or malformed ones.

Today every parse goes through xmlCtxtReadIO, with the parser pulling bytes from a MemorySource in small pieces. Contexts are recycled through one thread_local spare, handed out by TakeContext and returned by KeepContext unless its dictionary has grown past kMaxKeptNames. For a tiny input, libxml2 still sets up an 8 KB input buffer. Requesting a block that large makes glibc first merge every small block freed since the last such request, and that cost lands on every short title.

My plan is to hand inputs up to a fixed size to libxml2 whole, in a single push, into a buffer of their own size. A context that has pushed a document cannot simply share the spare slot with one that has pulled: resetting it leaves some push state behind, and a later pull parse could pick that up. So I keep one spare per feed kind. If the short path does not produce a well-formed document, it returns null and the caller parses the input the usual way. That keeps the error wording in one place instead of a second set of messages from the push parser. Very short inputs, under 4 bytes, skip the short path, probably because libxml2 wants that many bytes before it settles the encoding.

The test must pin down that results do not depend on what was parsed earlier on the thread. I'll use short and padded-long versions of one document, an internal DOCTYPE entity, a UTF-8 BOM with a non-ASCII character, a mismatched tag (short and long), and an undefined entity. I'll run them forwards, backwards, then forwards again. Each failure must report a non-empty error that matches the one from the first round.